The benchmark that loads and decodes a whole table still decodes it one row at a time on a single thread, calling each row's `getData` into a fresh map. The whole-table jobs now decode on the pool's threads into reused slots. The benchmark should time the same path, so its numbers reflect what users actually wait for.

Today `loadAndDecode` fetches the rows with `Rows::getRows`, then loops over them on the calling thread. For each row it calls `getData(columns, password)` and adds up the size of the map that comes back. That measures a per-row, map-building decode the real jobs no longer use. Filters, sorts and the whole-table work now decode range by range on the pool's threads, through a `RowDecoder` whose slots are reused from row to row. So the benchmark's decode time says little about the production path.

I'll build one `RowDecoder` over all the columns and the password, then hand the rows to `Rows::decodeEach`. The callback runs on several threads at once, so the counter becomes a `std::atomic`. Each call's values last only for that call, so I count the valid entries right there with `std::count_if` over `decoder.size()` slots. A row that fails to decode gives `read` false and all-invalid values, so I skip it. The count now counts valid values rather than map entries, which is fine because it only keeps the work from being optimised away. The existing timer and the expected row-count check stay as they are. The new includes are `RowDecoder.h`, `<algorithm>` and `<atomic>`.